Converting an MDF file whose single data group holds a very large number of channel groups is far slower than it should be. Several steps of the fast decoding path in this file grow with the square of the group count: matching each slice to its plan, checking whether VLSD payloads are already claimed, and clearing the observer's record id list after it has been built. The BM_ConvertManyGroupsOneDg benchmark, with 40,000 channel groups in one data group, shows this. Decoding such files should scale roughly linearly with the number of groups and give exactly the same output as today.

In readFast, each SliceInfo finds its plan by scanning the whole plans vector and keeping the last plan whose group matches info.group. With one plan per channel group, that is groups times groups comparisons. The BM_ConvertManyGroupsOneDg case has 40,000 groups, so this alone is enough to make conversion crawl. I'll build an unordered_map from each IChannelGroup pointer to its Plan once, before the slice loop, reserved to plans.size(), and look each slice up in it. Two plans should never share a group. If they did, emplace would keep the first where the scan kept the last, so I'm relying on that not happening. A slice with no plan still returns false, as before.

PlanGroup has two more linear scans of vlsd_. The first rejects a channel whose VlsdRecordId is already in vlsd_, meaning two channels share payloads. I'll drop it from planning and catch the shared record id once all plans exist, by counting uses of each id. That means the later check in this file still needs a look, to confirm it rejects a shared id the same way, so that falling back to the observer path is unchanged. The second scan looks for an entry whose plan equals plans_.size(), i.e. a data channel that was given up for a later one. Entries are pushed with plans_.size() as their plan index, and that index only grows, so any such entry has to be the last one. Checking only vlsd_.back(), guarded by !vlsd_.empty(), is therefore equivalent.

The FastDecoder constructor currently lets the base class build a record id list and then clears it. The base ISampleObserver now takes the record id set in its constructor, as the IChannelObserver and FramingWatch changes show, so I'll pass an empty set and let the plans' Listen calls fill it. This matches the other observers and avoids filling a set only to throw it away.

The related work elsewhere is already in progress. IDataGroup detach becomes search-from-back with per-observer mapped ids. readWithObservers gets an observers-per-group map and releases observers in reverse. BuildRecordObserverMap now enters each observer under its own ids. This file only has to stay consistent with the new ISampleObserver constructor signature.

Tests should check that converting many channel groups in one data group gives byte-identical output to before. They should cover two channels sharing one VLSD record id still being rejected from the fast path, and a data channel given up for a later one still making PlanGroup return false. The benchmark should show time growing roughly linearly with the group count.